A channel's preview can outlive the channel or point at freed memory. Closing a channel stops the preview thread only once that thread reports it is running. A preview still starting up keeps going and builds Direct3D objects on a channel that has just been reset. Destroying a channel with a live preview leaves the thread using a dead object. The preview buffers are also sized for the standard in force at construction, but a later reset may pick a larger preview. Close and destruction should always end the preview cleanly, and the buffers should fit any preview size.

Today Close stops the preview only when m_lPreviewRunning reads 1 and a thread handle exists. A thread that has been created but has not yet finished InitPreview still reads 0, so Close skips it. The reset after that forgets the channel state, and the thread then creates its device and texture on a channel that no longer expects them. The destructor closes m_hFrameDoneEvent and m_hPreviewStopEvent without stopping the thread at all, while the thread still waits on those events and uses this object. Close also repeats its own copy of the stop logic instead of going through StopPreview.

I will make Close call StopPreview whenever m_hPreviewThread is non-null, and make the destructor call StopPreview before it closes the event handles. StopPreview should already answer 1 when nothing is running, so calling it unconditionally in the destructor should be harmless, though I still need to check that it signals, waits, clears the handle and resets m_bKeyFrameSeen. That field becomes atomic because it is now touched across threads.

For the buffers, the constructor currently copies m_nPreviewWidth and m_nPreviewHeight, which come from the standard at the moment of construction. A reset later takes its size from the standard of its own time. I will size the buffers from CaptureSize(0, true), assuming that returns the largest preview, and keep m_nBufferWidth and m_nBufferHeight as the capacity that the draw code checks against.

Tests should close a channel while its preview is still starting and then expect no live Direct3D objects. They should also cover repeated start/stop cycles and the exit codes the thread returns.